The lookup that pulls the server's error message out of a response head accepts "msg" wherever it appears. A server name like "imsgd", a type such as application/msgpack, a longer header name such as "msgid" or "X-msg", or "msg:" inside some other header's value all count today. So does a first line with no status line before it. Only a real header named msg, in any letter case, should be taken as the message.

The current tests cover decoding of the msg value: base64 gets decoded, plain text is kept as is, and an empty value stays empty. They always put "msg:" at the start of a header line, so they cannot tell a search for the substring apart from a proper header match. I suspect the code does a plain find for "msg" in the head. That would explain why "Server: imsgd", "application/msgpack" and "X-Note: msg: x" can all produce a false message. The fix is to walk the header lines after the status line, split each one at its first colon, and compare the whole name with "msg" ignoring case.

The tests need to cover each way the match can go wrong. A mixed-case "Msg:" must still be found. "msg" inside a header name, inside a value, or as a prefix or suffix of a longer name must be rejected. Each of these rejections should return false. A head whose first line looks like "msg: x" is the status line and must not be read as a header.